The Word (.docx) export can only be packaged by the streaming table writer. Its code for the page header with the escaped title, the fixed package parts and the zip archive is locked inside that writer's finish step, and it expects the body as a temporary file on disk. Other export paths that build a document body in memory cannot reuse it, so they would have to copy the package layout and the title escaping. Make the packaging usable from other code, with the body taken either from a file or from memory. Existing .docx output should stay as it is.

Today `DocxWriter`'s finish step does everything at once. It closes the sink, builds `header1.xml` from `opt_.title` with `&`, `<` and `>` escaped and control characters turned into spaces, and keeps the result in the member `header_`. It then opens a zip at `file_.tempPath()`, adds the constant parts (`[Content_Types].xml`, `_rels/.rels`, `word/_rels/document.xml.rels`, `word/styles.xml`) and the header from memory, adds `word/document.xml` from `body_.tempPath()` through `zip_source_file`, and closes the archive. None of this can be reached from outside the anonymous namespace, and the body must be a file.

I'll move the packaging into a free function in `quarn::transfer`, declared in the shared header. It takes the zip path, a body file path, an in-memory body and the header title, and returns false with an error string on failure. An empty `bodyFile` selects the in-memory `bodyXml`. I prefer this to a second, smaller writer class because the packaging holds no state beyond the call. A caller that builds `document.xml` in memory also needs the same namespace declarations on its root element, so I'll expose `kW` through `docxNamespaces()` and not let that string get copied elsewhere. `DocxWriter` then calls the function with its body temp file and an empty `QByteArray`. The `header_` member can go, because the header buffer becomes a local that lives until `zip_close` inside the function.

Buffer lifetime needs care. `zip_source_buffer` is called with freep 0, so libzip keeps pointers and reads them only at `zip_close`. The header local and the caller's `bodyXml` must both outlive that call. Both do, since close happens before the function returns and `bodyXml` is a const reference owned by the caller. I'll note that in a comment. The title escaping loses its separate replacement of `\r` and `\n`, but the loop that maps every character below 0x20 to a space already covers both, so the header text comes out the same.

The error messages change a little. A failed `zip_open` used to produce its own "cannot create" message. It now returns a short string with the libzip error code, which the writer wraps in its usual "cannot write" text. The failure branches after adding entries and at `zip_close` are merged into one, since both read `zip_strerror`, discard the archive and return false. On the writer side, the body temp is discarded and the file committed only after success, as before. An empty `bodyXml` with an empty `bodyFile` would write an empty `document.xml`. I'll leave that to callers and not guard against it.

Other parts: the header declaration is done. Whichever exporter will use the in-memory path still needs a look so it can build its body with `docxNamespaces()` and call the new function. That exporter is probably the reason for this work, but it isn't part of this file.

Tests should confirm that a table export still produces the same set of entries, and that the header for a title containing `&`, `<`, `>`, a newline and another control character comes out escaped and on one line. With an empty `bodyFile`, `document.xml` in the archive must equal `bodyXml` byte for byte. An unwritable zip path should return false with a non-empty error, and the writer should report it through `fail` without leaving a committed target behind.